The shaded views choose how to draw a scene from its scene id, but Scene Setup overwrites that id for several catalogue entries. The overwritten values borrow other datasets' numbers through aliases such as kOwnColours being kTruck and kPoints being kWaterFlow. The result is that a scene's id no longer reliably says which scene it is. The id should stay the scene's identity, and each catalogue entry should state how it is drawn. With that in place, adding or changing an entry cannot silently change how some unrelated scene is shaded.

Today ShadePass switches on c.sceneId. kOwnColours draws the state mesh and draw mesh in their own colours. kGrassField and kForest go through the grass shader, and kManhattan goes to ShadeCity. Everything else falls into a default branch that uses the wtc tower shader. GrassPass also compares sceneId against kGrassField and kForest. This only works because setup rewrites sceneId into "meanings" that alias real ids. For example, kOwnColours equals kTruck, so it is ambiguous whether a given value means the truck or the tree.

I'll introduce an explicit drawing form in the catalogue's enum header: states, own colours, vegetation, city, points. The pass context will carry it as drawForm, filled from the loaded scene. ShadePass then switches on that form. Grass field and forest collapse into one vegetation case.

I name kStates and kPoints explicitly instead of keeping a default. That way the switch covers every enumerator and the compiler can warn when a new form is added without a case. GrassPass gets the same vegetation test.

Other places need the matching change. MakePassContext copies drawForm instead of sceneId. Setup stops rewriting the id, and every catalogue entry must name its form. Any other reader of the old aliases still needs checking.

A test should pin the mapping for each entry. The tree must use own colours, grass and forest must use vegetation, Manhattan must use city, and the point scenes and plain state scenes must use the tower shader. It should also confirm that sceneId after setup equals the entry's own id.